Several test files each define their own private change-counting helper for TNotifyEvent handlers. The copies drift: some record the sender under different field names, some don't record it at all. I want one shared helper that all change-notification tests use, so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace ChangeCounter derived from TObject counts Changed calls and remembers lastSender. The ChangeProtocol test wires it to TOBLCustomComponent through SetOnChange. The same class is copied into the OBLObject, point list, font/brush, picture, wave and bitmap tests. Some copies call the sender field last. Others drop it entirely. I'll move a single NotifyCounter into tests/support. It keeps the richer shape, count plus lastSender, so every caller gets both.

Here I only include the header, delete the local class and change the two references in ChangeProtocol. Because the name is now NotifyCounter, it can't clash with anything local. The Font test that reads counter.last has to switch to lastSender. The shared header needs to pull in TObject and TNotifyEvent itself. The existing tests that check count and sender should keep passing, and that pins the behaviour.